The route model stores each profile row's data as many separate parallel arrays indexed by row: texts, thicknesses, foundation, junction pipes and others. They are easy to get out of step and awkward to pass around. Per-row data should live together as one record per row. This test helper should build routes against that layout.

Today this test helper builds a route::Model by writing into parallel containers. SetText writes to ProfileText[row][field]. The loop in Route sets BottomThick, TopThick and RowFoundation, each in its own array indexed by the row number. The model is being reshaped so that every per-row field sits on an element of m.Rows. Other tests, the drawing code for pipe walls, foundation and junction pipes, and the profile computation are moving to Rows[i].Field access at the same time. This helper must follow, or it stops compiling. The change is purely mechanical. Indices stay 1-based and use the same static_cast<std::size_t>. Values are unchanged: 0.02f, 0.03f and 0.1f.

I keep SetText as the single place that writes text, so callers need no change. Any remaining users of the old array names elsewhere in the project still need a look. I also need to check that Rows is sized to cover the highest row index these helpers use. A test should confirm that routes built here still produce the same profile and drawing output as before.